The test for the cheap distance approximation used in search ordering only samples a limited range, so its claimed error bound is not checked at every scale. That means tiny distances and pairs starting right next to a pole, where the formula behaves worst, go untested. Nothing shows that merged search results still follow the exact geodesic order when the approximation puts nearly equidistant results in the wrong order. I want tests that check the bound at every scale, including near the poles, and that pin the exact order for such near-ties, whichever list each result came from.

The existing test, TheApproximationStaysWithinItsBoundOfTheGeodesic, draws random pairs and checks approximateDistance against the geodesic. It records the worst relative error over pairs longer than a kilometre. The ordering test, TheOrderIsTheOneOfTheExactDistance, compares mergeSearchResults with a sort by exact distance. Random placements rarely put two results within the approximation's error of each other, though, so the path where mergeSearchResults falls back to the geodesic is barely exercised. The bound itself is also unchecked at micrometre scales and near the poles. That is where the reduced latitude and the longitude difference get delicate, which is probably why reduced() is now computing its norm with a plain root.

For the bound, I extend the same test with a second loop of 150000 pairs. Each pair gets a spread drawn log-uniformly from 1e-10 to 1e2 degrees. Every third pair starts within 1e-6 to 1 degree of a random pole. The second point's latitude is clamped to [-90, 90]. Its longitude is left unwrapped, since both functions should cope with that. When the approximation returns NaN I skip the pair, because NaN is its documented answer for invalid positions and near-antipodal angles. Otherwise I assert |approx − exact| ≤ relative·exact + absolute, printing both coordinates on failure. The worst ratio keeps the same over-1000-m filter, so the tiny distances are only held to the absolute term.

For ordering, I need near-ties that are close by construction, not by luck. Offsetting latitude and longitude would not give controlled geodesic distances. So I use GeographicLib's Direct on WGS84 to place result k at radius + 0.3·k metres, at bearing 37·k mod 360. Because 37 and 360 share no factor, the bearings cover every whole degree, and neighbouring distances point in very different directions. The approximation's bearing-dependent error, up to metres at these radii, then certainly inverts some pairs, while the exact order stays 0 through 359. I use four rings: 8 km around Berlin, 300 km near the equator, 1000 km in central Europe, and 3000 km in the far south Pacific. Taking a dependency on GeographicLib in the test is simpler and more trustworthy than hand-rolling a direct solution. The test build probably needs to link it, which I should check.

The ring results are shuffled with a fixed seed and split into three lists of 120 for backend, geocoder and own points, so the merge has to interleave across all of them. mergeSearchResults now takes ownPoints by value. Passing the const vector still compiles, since it simply copies, so the test needs no move. The remaining question is whether the bound constants, now documented with roughly 12,700 km as the maximum angle, hold against the new sampling. That still needs a look once the loop runs.

The new tests should pin down two things. First, the stated bound holds pointwise at every scale and near both poles. Second, the merged titles equal the exact order exactly, for every ring, regardless of the shuffle or the lists the results are spread across.